The audio studio gets several small things wrong. The script splitter ends a sentence at titles such as "Dr." and "Prof.", even when a line break follows the title, so one clip gets cut in two. The clip library shows hidden files and half-rendered temporary files. It shows music-bed copies whose hex suffix is upper case. It shows things that are not regular files. A voice sample is accepted by its extension alone. A named pipe can hang the window when it is read or copied. Only real, finished audio should be listed and accepted.

Sentence splitting already keeps "Mr." and "e.g." attached to the next word. A full stop after "Dr." or "Prof." still ends the sentence, so "Mr. Smith met Dr. Who." comes out broken. My guess is that the splitter uses a standard list of English abbreviations that lacks these titles, so the fix is to add them rather than write a new splitter. There is also a case where the title ends a line, as in "Dr.\nNo joined.". The expected output there is "Dr. No joined.", so a line break after a title must join the two parts with a space, not end the sentence. A sentence that really ends after an ordinary word, like "Jones." or "Kim.", must still split.

The current library listing returns ".hidden.wav", which it should not. Finished music has two naming forms, an older "music_" plus a timestamp and a newer "song_" plus a timestamp, and both must be listed. What makes a music-bed copy different is its shape: "music_" followed by exactly six hex digits. The case of the hex digits and of the extension does not matter, but the "music_" prefix must be lower case. I want that test in a single public predicate, isMusicBedCopy, so the listing and any other caller agree on it. The test should cover the tricky cases: five or seven hex digits, a timestamp in place of hex, "Music_" with a capital, and a name with no extension. None of these is a copy.

Renders in progress are written under a leading dot, as in ".rendering-<uuid>.wav". Hiding dot files therefore covers unfinished files too, and one rule handles both.

Non-regular files are the part that needs the most care. A FIFO named "pipe.wav" passes any check on the extension. Opening it blocks until some other process opens it for writing, and on the window's thread that freezes the app. The listing has to check the file type without opening the file, and it has to follow symlinks. A link to a pipe is still a pipe, and a link that points nowhere has nothing to play. The existing "folder.wav" directory case probably goes through the same check. The tests create the pipe with mkfifo, so they need the POSIX stat header.

Voice samples are the second case. A file named ".wav" might be a PNG or plain text. Rather than trust the extension, looksLikeAudio will read the first bytes and look for known audio headers:
- RIFF with WAVE,
- FORM with AIFF,
- an ID3 tag,
- an MPEG frame sync such as FF FB,
- an ADTS header such as FF F1,
- "fLaC",
- "OggS",
- "ftyp" at offset four for MP4/M4A.

An empty file, a missing path, or a directory is not audio. Before reading anything, the same regular-file check has to run, so that probing a pipe returns false immediately. copyInput must refuse a pipe in the same way and not start copying from it.

The unit tests should pin down the exact listing order and membership, newest first, with non-regular entries left out next to real clips. They should include one positive header sample per supported format and the negative cases. They should also show that neither the probe nor copyInput stalls on a pipe.